Plotting in the molecule plot window is slow. A single plot draws thousands of circles and lines on the picture box. Every drawing call opens a new painter on the retained image and then schedules a repaint. For small shapes, opening the painter costs more than drawing them. I want a way for a caller to group a run of drawing calls so the plot runs faster and the box repaints once at the end. The pixels must come out exactly as they do now, including around clears, resizes, picture blends and image copies taken midway.

Today each drawing call follows the same steps: syncSize(), a fresh QPainter on m_image, beginPen, draw, update the current point, then update(). This applies to line, box, ellipse and pset; arc leaves the current point alone, and print sets its own font and pen instead of calling beginPen. The repeated painter setup is the cost that dominates in plotit_Click, which loops over molecules drawing many circles and lines. The per-call update() also means repaint requests pile up. The widget probably coalesces them, but the caller cannot say "I'm done now".

I'll add a nestable RAII Batch on PictureBox. While a batch is open, drawing calls share one long-lived painter kept in m_batchPainter, and a depth counter tracks nesting. Repaint requests go through a new changed() helper: with no batch open it calls update() right away; inside a batch it only records m_batchChanged, and the outermost Batch destructor does one update(). I could instead cache one painter permanently and drop batches altogether. That would keep the image locked for painting at all times, which would make image() copies and QImage::fill awkward. An explicit scope keeps the sharing bounded and visible at the call site.

Sharing a painter breaks the assumption that every call starts from a fresh state. ellipse sets a brush when fillSolid is true, and print (and presumably beginPen for Xor/Invert) sets a composition mode. A later call would inherit both. So a small Canvas helper either owns a fresh painter through an optional, or reuses the batch painter and first resets the composition mode to SourceOver and the brush to NoBrush. I am not sure those are the only leaked states. I believe beginPen sets the pen each time, and print sets its font explicitly, but I need to check beginPen. The painter also opens lazily: Canvas begins it on m_image only if it is not already active.

Anything that touches m_image other than through that painter must end it first; pauseBatch() does that. syncSize() replaces m_image with a resized image, so it pauses before the swap. cls() fills the image and paints the picture with its own painter, so it pauses too. blend() writes pixels directly, so it pauses after its early returns and before the pixel loop. Copies taken by image() while the painter is active would share data with an image under paint. Ending the painter when the image changes keeps copies stable, and Qt detaches a shared image when a painter begins on it again. The destructor must be defined in the source file because the header only forward-declares QPainter inside the unique_ptr. m_batchPainter is declared after m_image so the painter is destroyed first. The early-return path in line(), for non-finite points, now skips changed() just as it skipped update() before, and the painter simply stays open.

In plotit_Click, I open a Batch right after ResetPlot(), covering the molecule loop.

The test should run one identical drawing sequence on two boxes, one batched and one not, and compare image copies taken along the way. The sequence should include a filled circle followed by unfilled shapes, Xor and Invert modes followed by Copy, thick and thin points, text, a nested batch, an Xor paintPicture, a resize mid-batch, and a cls with a picture. The checks are that earlier copies stay unchanged, the grown size is correct, the picture shows under the drawing, and drawing still works after the batch closes.